The playback start and end times in operation-log descriptions are formatted with the operating system's locale: a short date and a long time that carries the zone name. In the Chinese client this puts English words, such as the zone abbreviation, into a Chinese sentence. The date also looks unlike the log's own time column, and it varies from machine to machine. Both the table description and the export should give these times in the same fixed form the log time uses, for example 2026-12-01 08:00:00, in the client's chosen language rather than the system's.

Today `playbackText` builds its fallback with `QLocale::system()`, `QLocale::ShortFormat` for dates and `QLocale::LongFormat` for times. `TimeTexts` does the same for the export. It keeps `m_locale` as the system locale, and `m_dates` is filled with short-format dates. For times it tries to speed up the long format. `zoneWrittenIn` takes the long time format and replaces its `t` with the current zone abbreviation as quoted literal text. The constructor checks five sample times against the real long format and keeps that rewritten format only if all five match. Otherwise `m_timeFormat` stays empty and each time goes through `LongFormat`.

The root problem is that the long format names the zone. That name is English, comes from the C library and depends on the machine, so it cannot follow the client's language. The short date format is also system-specific. Together they make the text differ from the log's time column, and they leak non-Chinese words into the Chinese description.

My fix gives the log one place for its format. `LogModel` gets `kDateFormat` ("yyyy-MM-dd") and `kTimeFormat` ("hh:mm:ss"), and both `playbackText` and `TimeTexts` use them. I also switch from `QLocale::system()` to a default-constructed `QLocale`. That locale follows `QLocale::setDefault`, which should be the client's language. With pure numeric patterns the language hardly matters today, but formatting through the client's locale keeps it consistent if the patterns ever gain named parts. Once no zone name appears, `zoneWrittenIn`, its quoting loop and the five-sample check go away. `m_timeFormat` is then always set in the constructor, so `qtText` can drop its empty-format branch. The date cache switches to `kDateFormat` as well. `tzset()` stays, because the local offsets still depend on the zone. `LocalFields`, the hour cache and the compose logic do not change.

I do not want to keep the long format and just strip the zone. That would still give system-specific shapes, such as AM/PM or other separators, and it would still not match the log column.

Edge cases: "hh" is 24-hour, so afternoon times need no AM/PM marker. The span times in the export still come from the cached local offsets, so a DST boundary is handled as before. The case where `texts->Texts` fails still takes the Qt path, and it now uses the same format, so the export and the table agree. In the header, the `m_timeFormat` comment about the zone name must go, and `m_locale` should be documented as the client's language.

Tests should fix the exact text for a known span in a fixed zone such as Europe/Berlin, for example "start time:2026-12-01 08:00:00, end time:2026-12-01 09:01:02". It should be checked under the system, zh_CN and en_US defaults, restoring the default afterwards. The test must also check that `ExportDescription` with a `TimeTexts` gives the same string as the table. A Chinese-UI test should confirm that the description holds the dates in this format and no stray Latin words apart from the user and channel names.